Our compute pool's threads lose time to other busy processes on the same machine. Each parallel region ends only when its last piece ends. When a worker or the caller wakes for a region, or for the end of one, it often waits a full time slice of whatever process holds its core, and every thread in the region is held up with it. On kernels that support it, the pool's threads should ask for short slices. They must not gain a larger share of the processor, and their policy and niceness must stay as they are. The benches also need a count of regions, pieces and time spent waiting.

Right now a region hands pieces to the workers, and then the caller works its own share, spins briefly and sleeps until the done count reaches the number of pieces. Workers also spin and then sleep between regions. Every wake-up goes through the scheduler. Under EEVDF, a thread that wakes next to a process that never pauses can be made to wait out that process's slice. The header puts this at 3 ms on a 4-ms tick. Because every region waits for its last piece, one late thread delays all of them.

Since Linux 6.12, EEVDF lets a SCHED_OTHER or SCHED_BATCH thread choose its own slice through the runtime field of sched_setattr. That gives us lower latency without a larger share. I could instead raise priority, move to a realtime policy or lower niceness, but each of those takes processor time from other work and usually needs privileges. So I write a small helper. It reads the thread's current attributes, leaves the call alone if the policy is anything other than SCHED_OTHER or SCHED_BATCH, sets the size and runtime, clears the flags and writes the attributes back. A thread_local flag makes it run once per thread. The kernel's struct sched_attr clashes with glibc's sched.h, so I declare a matching struct of my own.

The helper runs on two kinds of thread. Each worker calls it at the top of workerLoop. A caller calls it when it first opens a region, which is only after the one-piece and nested cases have already returned in place. The slice comes from a new option, defaulting to 100 µs, and 0 leaves the kernel default. A kernel without slices of choice ignores runtime, and one that refuses the call changes nothing, so the return value goes unchecked. A SCHED_IDLE caller has no slice to ask for and keeps its own. While I'm in run(), I add relaxed atomic counters for regions, pieces, the time from opening a region to its end, and the time from finishing the caller's own pieces to the end. A statistics() accessor exposes them for the benches.

The test has to work on kernels that don't honour slices. Before checking any slice, it tries setting one on a throwaway thread and reads it back. That way the test's own thread is left untouched, and the slice checks run only if the kernel kept the value. The test declares its own copy of the attribute struct and reads the attributes with SYS_sched_getattr.

The caller runs on a fresh thread that sets its own policy and niceness, so the test process stays unaffected. I cover three cases: normal at niceness 5, batch, and idle. After the loop, the caller must still have its policy and niceness. Its slice should equal the requested one, except in the idle case, where it should be unchanged. Every worker piece (any thread index other than 0) records its scheduling. Workers should report SCHED_OTHER, niceness 0 and the requested slice. That relies on workers being started by the pool's constructor and not inheriting the caller's settings, which is probably how it works but needs a check.

A second test pins down the counters. With four threads, 100 items in pieces of 7 make 15 pieces and 10 items in pieces of 1 make 10, so there should be two regions and 25 pieces. A loop of 5 items in pieces of 100 runs in place and must not count as a region. Wait time must be at least zero and no more than region time.